When an observer's event arrives off the main thread, the log only says "other". That hides which thread delivered it, so non-main deliveries can't be told apart or matched to a dispatching thread. The log should show the OS thread id for those events, while main-thread events still read "main".

Right now RecordingObserver::OnEvent reduces the thread to one bit. It writes "main" if NS_IsMainThread() is true and "other" if not. This matters now because NS_ProcessMainThreadEvents is being limited to the real main thread: it returns 0 and runs nothing when called elsewhere. To check that, or to find a caller that still pumps from a worker, I need to see which thread actually delivered each event. A single "other" bucket can't show that.

I'll use the kernel tid from syscall(SYS_gettid) rather than std::thread::id. It is a plain integer that lines up with what debuggers and ps show, and it needs only the unistd and syscall headers. It is Linux-specific, which I think is acceptable for this tool. Main-thread events still print "main", so existing checks against that value are unaffected. Anything that matched the literal "other" now has to accept a "tid N" prefix instead, and that still needs a look. A test should confirm that a main-thread delivery logs "main" and a worker delivery logs "tid" followed by a number.